The compute tests for the Morlan model all write into one shared temporary output folder. Because ctest runs the cases of the file as parallel processes, one test can see, overwrite or lose another test's output files, and the results become unreliable. Each case needs its own fresh folder. Coverage of the compute path is also thin. Nothing checks which phase and reflection components see, that the area survives splitting and multiplicity, where coefficient and transform dumps land, what convolution, shift and Runnings correction do, or that models attached before any phase act on every phase.

Right now the fixture's SetUp builds outDir as a fixed subfolder, "morlan_compute_out", under ::testing::TempDir(), and creates it with create_directories. Every test process resolves the same path. ctest launches the cases of this file as separate processes running in parallel, so they share that folder. A file-existence check in one test could pass because a neighbour wrote the file. A cleanup elsewhere could also remove files while another case is still reading them. The sibling dumps test has the same shape with its "dumps_test" folder.

Appending the test name to the fixed path would separate the cases, but a rerun or a repeated case would still reuse a stale folder. I'd rather have the OS give me a guaranteed-fresh directory. So I'll build a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hand it to ::mkdtemp. That needs <cstdlib>, and I'll add a comment explaining why each test gets its own folder. I'll apply the same pattern to the dumps test.

With isolation in place, I can pin the compute behaviour that has no test yet. The first new test checks the context a component sees. A per-reflection cycleadd component should see the fcc phase with its two split sub-reflections, merged counts 6 and 18, the second one with h of -1, and then the 100 reflection of the second phase. A model-wide add component should be evaluated once, with the last phase current and no reflection. The cycle output files should land in outDir.

The other new tests cover the rest of the compute path. The reflection area should equal intensity times 2/s0 whether plain or split. With useMultiplicity it should be eight times that, within 1% because a Lorentzian tail beyond ±3/nm loses about half a percent. Model-wide coefficient files A_0.dat and A_1.dat and the per-reflection cosine, sine and fourier dumps should each hold kDefaultFTSteps lines in outDir, and A_0.dat must not appear in the working folder. A unit-area box convolution should keep the area near 1 and cut the peak below 0.7 of the unbroadened one. A shift model should move 2θ data by 0.01 rad in degrees and leave s data alone. setRunningscorr should scale the peak point by 2cos(θ)/λ to 1e-12. A convolve and a mulPeak attached before any phase should sit in the model-wide lists and act on the phase, giving an area of 0.5.

Several of these run the fixture twice or loop over a table of rows, so I'll call TearDown then SetUp between runs. Each pass then gets a fresh model, and also a fresh folder thanks to mkdtemp. Test components are created with new, given an extra addRef, and held in a vector of unique_ptr whose deleter calls release. Whichever side drops its reference first, the object stays alive while the test still reads its recorded state. Calls that print, such as the named convolveFourier calls, go inside CaptureStdout so the output stays clean.

Some of these expectations rely on changes elsewhere. compute now throws when the primary radiation gives a non-positive or non-finite wavelength or a zero intensity. buildEmission skips components refined to nothing. The unit-intensity norm falls back to the 1/(2 sMax) step when profile[0] is zero or not finite. In the command layer, the data-kind check moves ahead of setOutFile, so a refused add leaves the component untouched. The commands test should assert that savefile() stays false after such a refusal.